Today `kvt measure` sweeps on one range only, so a part whose current spans decades is poorly resolved at one end or the other. Users want one measurement that sweeps each range of the instrument in turn and ends as a single CSV curve. The user is asked to move the range switch between sweeps. The help text must describe it.

The file I'm editing holds the top-level usage text. Its measure line lists `-n`, `-o`, `--simulate[=COMPONENT]` and `--range 100|1k|10k`. The description of measure says the points go to FILE or to standard output, and that `--range` moves the simulated instrument's range switch. The measure command is gaining a `--ranges` option. It takes a comma-separated list such as 10k,1k,100, sweeps each range in turn, asks for the switch to be moved between sweeps, and stitches the sweeps into one curve. The command's own help already mentions it, but this overview text would otherwise hide the option.

I'm adding a continuation line under the measure synopsis, indented to match, with `[--ranges 10k,1k,100]` as a concrete example. I'm also adding a sentence saying that it sweeps each range into one CSV curve and asks for the switch. The CSV point matters: the command refuses `--ranges` unless -o names a .csv file. A test should check that the usage text lists `--ranges` and still fits the existing layout.